The customer display can show the sale only on its own screen. Nothing lets a browser on the network open a page that mirrors it, and there is no setting for where such a page would listen. The settings file should take an optional TCP port for the customer's page. When it is absent or 0, no port is opened. A value outside 1 to 65535, or one equal to the POS listener's port, should also open nothing and be reported in the journal. Applying the settings page must not add the key to files that never had it.

Today ConfiguracaoDisplay reads the listener port, the journal settings and the booleans, and has no notion of a second port. Porta is treated leniently: PortaEfetiva takes the stored value modulo 65536 and maps 0 to kPortaPadrao. I don't want the same leniency for the web port. Wrapping 65536 to 0, or -80 to some other port, would quietly open a port nobody asked for. So I add an int PortaWeb, defaulting to 0, and a PortaWebEfetiva that returns std::optional<std::uint16_t>. It is empty when the value is below 1, above 0xFFFF, or equal to PortaEfetiva(), because the POS keeps that port. Otherwise it returns the number itself.

In Ler I read the key with ReadIntegerConfig. When it is nonzero but PortaWebEfetiva is empty, I write an Aviso to the journal. That way a typo, or a clash with the POS's port, shows up at read time instead of as a page that silently never opens. Gravar follows the rule already used for Legivel and AltoContraste. It writes PortaWeb when it is nonzero, or when the file already has the key, so applying the page leaves untouched files untouched. The header comment and the table of keys need the new entry.

The main form then probably builds or drops its web server from PortaWebEfetiva and hands it the same permitted list as the POS channel. That part still needs a look when I wire it in. The test should cover these cases: no key, 8080, 0, 65535, 65536, -80, non-numeric text that reads as 0, and the POS's own port. For each one it should check both PortaWeb and PortaWebEfetiva. It should also check that after Gravar the file contains "PortaWeb" exactly when it did before, and that reading it back gives the same value.